A duplicated or foreign request can corrupt a file listing or a file download without any error. If a "find next" request reaches the display unit twice, its single listing cursor moves twice: an entry is skipped and the listing still looks complete. During a file get, a lost report can let the start of another reply finish a block's reply. Also, a duplicated request and a lost one cancel out in the single count taken at the end. Listings and gets should fail with an error in these cases rather than hand back short or wrong data.

Today StartTransfer records a code and zeroes the sent and taken counters. ConfirmInStep then runs a barrier once at the end. It counts the replies taken plus those discarded on the way against the requests sent, and returns ERR_VERIFY_ERR if there are more replies than requests. It also fails if a report could not be placed since the last checked reply. GetFile, PutFile and RemoveFile use this. ListFiles does not: it calls FindFirstUnguarded and then NextEntry with CMD_FILE_FIND_NEXT until the entries run out, and nothing counts the replies. Because the unit keeps one cursor per listing, a doubled request makes it skip an entry, and the listing ends normally.

Two gaps remain in GetFile. First, a run of reports the reader cannot place is most likely the rest of a reply whose first report was lost. That reply did answer a request, but it is not counted, so a duplicated request elsewhere can hide behind it. Second, one count at the end of a long get lets a duplicated request and a lost one cancel. Every block between them then carries the block before it, and the final tally still balances. A third problem is a message whose first report was followed by a report that could start a reply of another code. The reader now counts such messages as SuspectMessages. That block's bytes are probably partly someone else's reply.

I will split the counting out of ConfirmInStep into CheckTransfer, which leaves the transfer open. ConfirmInStep becomes CheckTransfer followed by clearing TransferCode. GetFile calls CheckTransfer every CheckEveryBlocks blocks, which is 16. It skips the check when done has reached total, because ConfirmInStep follows at once. I prefer this to a barrier after every block: each check costs a round trip, and every 16 blocks keeps that small while making it unlikely that a cancelling pair falls between two counts. For suspect messages, I compare SuspectMessages before and after each block read. If it moved and the read otherwise succeeded, I mark OutOfStep and return ERR_READ_FAILED, which probably lets the existing attempt logic handle it like other bad reads.

CheckTransfer has to keep its state across repeated calls. It stores the discarded count back into TransferDiscarded after the barrier so the next check starts from it. It adds the unplaced runs since StartTransfer to the discarded count only for the comparison, so they are not stored and counted twice. This is why StartTransfer records TransferRuns. In ListFiles I start a transfer with CMD_FILE_FIND_NEXT before the first request. After the loop, ConfirmInStep runs only if ListingResult is still zero. Otherwise the code is just reset to NoMarker, so the earlier error is not replaced and the marker is not left set. ListFiles still returns 0 and reports through ListingResult.

Other parts change as well. The header needs the constant, the new declaration, TransferRuns, and updated comments saying that ListFiles now counts too. The reader needs the UnplacedRuns and SuspectMessages counters and the logic that keeps them. The benchmark has to treat the periodic checks as overhead, not link time.

Tests should cover three cases. A block reply whose first report is lost before the first block should be counted as a reply, with the block asked again and the file arriving whole. An unplaced report before a later block should still give ERR_VERIFY_ERR. A duplicated find-next should fail the listing with ERR_VERIFY_ERR, while the same listing without duplication should succeed.